The dictionary's "Wörterbuch öffnen" dialog and the "Mischfeld-Pyramide(n) öffnen" dialog each build the same kind of filtered word list on their own. Each has its own count label with the same tooltip, its own sorted pointer list and source, and its own column-click and row-text handling. The copies drift apart and every fix has to be made twice. I want both dialogs to share one implementation of the filtered list, the count display and the open/close-pyramid plumbing. They should keep their own columns, buttons and menus and behave the same to the user. Tests should be able to find each dialog's widgets by object name.

Today the dictionary dialog is a plain QDialog. It creates its own TFilteredList with the "Worte" column and filter alphabet. It creates pnlCount with the tooltip "Wortanzahl gesamt/gefiltert", owns m_sorted and m_source, and wires headerClicked, refilled and the row and header menus by hand. It keeps m_host, m_menuRow, RowText, PyramidOf, ColumnClick and ShowCount. The pyramid dialog does nearly the same with its own columns and alphabet. The cause is plain duplication. ListView1 and pnlCount are even public members, so other code can reach into each dialog's internals.

I will pull the shared part into a common base, TWordListDialog. Its constructor takes the host and a WordListColumns description. The base owns the filtered list, reached through List(), the count label, the sorted pointers, the source, the menu row and the pyramid lookup. The dictionary dialog keeps only what is specific to it. That is the TWoerterbuch reference, the input form, its owned m_listing, the m_listening counter, the m_rebuild timer, and its buttons and menus. It overrides Sort and OpenPyramid(const QString &). The old OpenPyramid took a toFront flag with a default, and the virtual cannot keep it, so that path becomes a private ShowPyramidOf(text, toFront). I did consider a small helper object that both dialogs hold instead of a base class. But both dialogs already are QDialogs with the same list at the centre, and virtual Sort/OpenPyramid hooks fit the way the base drives them. Inheritance is the simpler fit. Menu setup moves into a private CreateMenus so the constructor stays readable.

The rebuild timer now calls SortByColumn(List()->SortColumn()), which the base presumably provides. I need to check that SortByColumn is accessible from the subclass. I also need to check that the base wires the refilled count and the row menu the same way as before, including skipping rows with empty text. The header menu only opens on column 0. The pyramid dialog needs the same move, with CreateButtons and CreateMenus, and UpdateButtons connected to refilled. Since the widget pointers become private, the buttons get object names like btnNeuesWort and btnCancel.

Tests must stop touching members directly and look up children by object name, as they will for actions and line edits of the main window and the chart editor. A test should pin that the count label still reads total/filtered and that clicking a column sorts. It should also check that opening a word's pyramid from the row menu only opens one when none exists, and that changes made elsewhere in the dictionary show up after the timer fires.